When the host runs with DeleteScriptDirectory, it deletes the script's folder even when the script file could not be opened. That happens, for example, when a command-line value is cut at a "-" or "/" and names some other folder. Only a folder the script was actually read from should ever be deleted.

Today ScriptOpen records only a status and a line number in TheLastRunRecord. The host's RunScript checks just IsProtectedFolder before it removes script.folder. It cannot tell a script that loaded and failed from a path that never named a readable script. If the command line is mis-split, the folder could be one that has nothing to do with the script. I'm adding a fileOpened field to LastRunRecord. In ScriptOpen I set it from LoadScript's result: anything other than kErrFileOpen counts as opened. The reason is that a parse or runtime error still proves the file came from that folder.

The field defaults to false, so an out-of-memory throw before LoadScript returns leaves it false and the folder stays. RunScript has to check the field first and log why the folder stays. A test should pin down that a missing script file leaves its folder in place. It should also pin down that a script which opens but fails later still lets the folder be deleted.